On KDE, the screen capture we get from the desktop portal has the mouse pointer drawn into it. When picking a colour, the pixels under the pointer are therefore the pointer's own, not the screen's. On KDE we should capture every screen without the pointer, and still fall back to the portal wherever that is not possible. Separately, a quick "cancelled" from the desktop should only be read as the desktop cancelling by itself (no question ever put) when it really came too soon for a person to answer. A slow portal start should not cause a real answer to be misread that way.

Today, after hiding our windows and pausing kSettleMs when any were hidden, the capture always goes to the portal request with kAnswerTimeoutMs and passes the result through refusedIfKept. KDE's portal puts the pointer into its screenshot, and probably offers us no way to leave it out. Painting it out afterwards is not possible either, because we do not know what lies beneath it. So when XDG_CURRENT_DESKTOP names KDE, I ask KWin for its own workspace screenshot first and return it as a Picture. If KWin will not serve us, which probably depends on our desktop entry, Workspace yields nothing and the portal path runs as before. The KDE check should split the desktop list on colons and match case-insensitively, the same way DesktopAsks does, so both can share one helper.

Decoding KWin's raw bytes needs care. Width, height and stride must fit the data, and formats whose channels are not 8-bit must give a null picture instead of being squeezed into 8 bits. A data-driven test should cover padded rows, short data, short strides, zero size, a non-raw type and RGBA byte order. For the cancel heuristic, I restart the `asked` timer once the portal's reply names its service, and raise kNobodyAnswersMs to 800. The fake portal's "person answers" delay in the tests then has to rise above that threshold.